Hosts destroy plug-in instances on any thread, at any moment. Today, destroying ours off the message thread can stall for up to a second waiting for the message thread. If that wait runs out, a timer tick already under way can still touch members that are being torn down. Destruction should be quick and must never overlap one of our own callbacks.

Separately, an LV2 host hears of parameter changes only from the audio thread. Today it can only be told "every value", so it loses the editor's individual edits and the start and end of drags. It should hear each edit and gesture at the next block, and latency changes the same way.

The processor is a juce::Timer and runs its watchdog through `timerCallback`. `latency_report` and `audio_thread_requests` also privately derive from juce::Timer. The destructor first clears the alive token under both of its locks. It then stops the cloud scanner, hands the MIDI wrapper to `deleteOnMessageThread`, and stops the timers. Last, unless `messageThreadIsStill()`, it calls `waitForMessageThreadToPass(1000)`, which posts a task and waits up to a second for the message thread to run it. The latency reporter's lambda calls `setLatencySamples` directly. On the host side, a single `hostValuesPending` flag means only "tell the host every value from the audio thread".

The weak point is that stopping a framework timer from another thread does not wait for a tick the message thread has already picked. The one-second wait is meant to cover that, but it is a timeout, not a guarantee. If the message thread is busy elsewhere, we go on destroying members while a tick may still start into them. If it is merely slow, every off-thread destruction pays for the wait.

I'll route every tick through a `message_thread_timer` whose `stop()` waits for a tick under way and lets none start afterwards. The processor keeps `timerCallback` and gets `startTimer`, `stopTimer`, `isTimerRunning` and `getTimerInterval` forwarding to a `watchdog` member, so the existing call sites don't change. The two helper classes drop juce::Timer the same way. Then `waitForMessageThreadToPass` can go. The destructor stops all timers before the cloud scanner and MIDI wrapper, since the ticks touch their owners' members.

Waiting inside `stop()` could deadlock if a tick blocks on the destroying thread. So the watchdog tick only reads and clears atomics, and it is started under the alive token's lock. The latency lambda now goes through `whileAlive` so it can't reach a dead processor. `messageThreadIsStill` becomes a public static on the processor, because the host-link code needs it too.

For LV2, I replace the flag with three 64-bit masks, one bit per parameter: `hostValuesOwed`, `hostGesturesBegun` and `hostGesturesEnded`. The editor records its edits and drags into them through `tellHostOfEdit` and `tellHostOfGesture`, and `tellHostOnAudioThread` drains them at the next block. If a drag begins and ends within one block, both bits are set, so draining has to send begin, then value, then end. One bit per parameter only works if `NUM_PARAMETERS` fits in 64, which probably deserves a compile-time check. The LV2 constructor path calls `latencyReport.collectOnAudioThread()`, so the delay is reported from the block rather than from the timer. The host-facing code moves to a separate file with `tellHostOfProgramChange` and `tellVst3HostWhileThisThreadWaits`; `setCurrentProgram` changes to match, and that still needs a careful look.

Tests should destroy an instance on a worker thread while ticks are firing, and check that no tick runs after the destructor and that destruction doesn't stall for a second. Under LV2 they should check that an editor drag reaches the host as begin, value, end at the next block, and that latency is reported from the audio thread only.